One VBScript test line, which logs the error number, field count, the "C" field's DefinedSize, the type of field 3 and the missing flag, runs far past the width of its neighbours. It should be wrapped for readability without changing the logged result.

The long statement concatenates Hex(Err.Number), t.Fields.Count, t.Fields("C").DefinedSize, t.Fields(3).Type and missing into a single Log.Write call. It is hard to read next to the shorter lines around it. I will break it after one of the & operators and use VBScript's " _" line continuation, indenting the tail. I prefer this to splitting it into two Log.Write calls or building a temporary string first. Either of those would add statements, and a second call would change the number of log lines the test compares against.

The edge case is the continuation itself. The break has to come between tokens, never inside a string literal, with a space before the underscore and nothing after it. Otherwise the script engine will reject or misparse the statement. I should probably confirm that this engine accepts continuations at all. The expected log text must not change. The existing assertion on this line's output is the check that the joined statement still produces the same string.